The polyline class header does not match the project's formatting rules. The declaration of IndicePointPrecedentNonConfondu is wrapped across two lines even though it fits within the column limit, unlike its sibling declarations. A formatter check should pass with no changes, and the header should read consistently.

In this header, IndicePointSuivantNonConfondu, PointSuivantNonConfondu and PointPrecedentNonConfondu are each declared on a single line. IndicePointPrecedentNonConfondu is the odd one out: its last parameter is pushed onto a continuation line aligned under the opening parenthesis. Joined, it is only a few characters longer than the Suivant counterpart, and it probably fits the column limit the formatter now applies. Other sources across the project are being rewrapped to the same configuration. So I join the declaration onto one line rather than hand-wrapping the neighbours to match it, because the formatter would undo that.

This is whitespace only. The signature, parameter names, const qualifier and the comments above stay the same, so no caller or definition has to change. Nothing here needs a behavioural test. The checks are that the project still builds and that running the formatter over the header leaves it unchanged.